The archive UI test file, like some of its neighbours, has include directives out of alphabetical order within their groups, and one assertion line runs well past the line width the rest of the code keeps to. The file should match the project's formatting rules, so that automated format checks pass and later diffs stay free of layout noise.

In the archive window tests, the project headers begin with the core ones, core/csv.h and core/number_text.h, before archive/location.h and archive/reader.h, so the list is not sorted. Among the Qt headers, QDateEdit comes before QComboBox. In TheListFollowsASessionWhileItIsWritten, the ASSERT_TRUE around fx::waitUntil that compares the first row's column 1 against SessionListModel::momentText(end) is written on one overlong line. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite.

I will fix it the way the formatter wants instead of by eye. Headers get sorted within their existing groups, and the relative fixture include stays in its own block. The long assertion breaks after ASSERT_TRUE( with the lambda indented on the next line. The other files touched at the same time get the same treatment, namely sorted includes, one member initialiser per line, and a rewrapped lambda call. That keeps the whole tree consistent. Since nothing changes in meaning, there is nothing new for a test to pin down. The existing tests only need to build and pass as before.